The main window's test suite checks things that are not the window's business. After a capture it checks the saved picture's pixel size. It also sends the camera button's release code and waits for frames to flow again. In the stalled-stream test, it waits for the link to give up the stream and reconnect. These are the link's and the capture code's behaviours. Checking them through the window makes these tests slower and ties them to link timing. The suite should check only what the window shows. Its header should say where the rest is covered.

Today the test LiveFramesFillTheAreaAndTheCameraButtonCapturesAndReleases does three jobs. It checks that live frames fill the live area. It checks that the camera button (control code 1) puts one .bmp into the patient folder and a picture into kIdPreview. It also reaches past the window. It reads the saved BMP back and expects a size of 640 by 360. Then it records framesReceived, sends control code 0, and waits until more than two further frames arrive. StalledStreamShowsTheAgeOfThePicture also goes past its label. It checks that "No picture for 2 s" is shown, as its name promises. Then it expects link().IsConnected() to be 1 and waits for camera_->StreamConnections() to reach at least 2 within kWithin5sMs.

The freeze-and-release behaviour and the give-up-and-reconnect behaviour belong to the link. The image dimensions belong to the capture code. In the window suite they depend on timing. A five-second window has to cover the age label, and another the reconnect after it. Any change to the link's stall policy would break a test about a label. The other suites in this area are being trimmed the same way. Recording moves out of the window-chain test, and the DICOM objects move to their own test. I want the window suites to say only what the window is responsible for.

So I'll drop the BMP size check, the release step and the reconnect expectations. I'll keep everything the window itself shows: painted frames, the saved file, the preview picture, and the age text. The first test gets a name that no longer promises a release, LiveFramesFillTheAreaAndTheCameraButtonCapturesIntoThePreview. The stall comment will say only that the label shows the age. The file header must match. It should list the button capturing into the preview, a camera that appears, goes away and comes back, and a stream that stalls. It should point to the link's suites for what the link does then and for the button's freeze and release.

The header will also say that Capture still saves after the camera comes back. I need to check that the reconnect test in this file really asserts that, so the comment is not false. I also have to confirm that the link's suites pin down the freeze release, the stall give-up and reconnect, and the captured image size. If any of these has no home there, dropping it here loses coverage. In that case it has to be added to the link suite, not kept here.

Afterwards the window tests should still hold firmly on what remains. Exactly one .bmp appears after the button. The preview gets a valid picture. The label reads "No picture for 2 s" during a stall.